The serial-rename dialog can only build names around a sequence number marked with \. There is no way to name photos after when they were taken, which is usually the name people want. I want to type a date pattern such as {taken:yyyyMMdd_HHmmss} into the name field (and {mtime:...} for the file time). Files without a recorded date should fall back to their modification time. The preview should show the resulting names and flag files that end up with the same name, and OK must refuse to rename in that case. A malformed pattern should be reported as a date error, not as a missing \.

Today TNumberFrm builds SerialParams from the name field. When params() yields nothing, updatePreview blames a missing \ unless the name field is empty, and OKBtnClick always does. So a mistyped date pattern would get an irrelevant hint. I want both places to check whether the date tokens in NameEdit are invalid first, and to say "日付の指定に誤りがあります。" in that case. The preview model also needs a status for a file whose date cannot be read, shown next to the existing clash, bad-name and already-exists notes. A tooltip on NameEdit should explain the token syntax, since nothing else in the dialog does.

The dates themselves belong in the shared planner, not the dialog. The dialog should only display what planSerial returns, so the clash detection it already performs also covers names made from dates. Sorting by date taken, in the file list and the command-line tool, needs the same EXIF reading. For that reason I am putting two helpers into test support, one that builds an EXIF block with a given DateTimeOriginal and offset and one that wraps it in a JPEG, and the codec fuzz corpus can use them too.

The edge cases I care about are these. The EXIF time is written out as recorded, and the +09:00 offset does not shift it. A PNG with no EXIF takes its mtime. A name made only of a date token, with no \, still produces a preview; probably params() has to accept that. Two photos taken in the same second collide once the pattern drops the time.

The dialog test should cover all of this in order. First, a and c with {taken:yyyyMMdd_HHmmss} give 20210304_050607.jpg and 20221112_131415.png, and the summary reports no clash. Second, a stray X in the pattern produces exactly the date-error summary. Third, after I add b through the lists and switch to {taken:yyyyMMdd}, two rows read 20210304.jpg and the summary mentions two files sharing a name. Clicking OK must then show only the message saying nothing was renamed, and all three files must still exist.